The function model has grown into a catch-all. It holds a dozen loose settings fields that are read and written key by key in two places. It runs the worker loop with scanning, detection and connection handling. It does its own latest-frame handoff to the GUI thread, and it computes the displayed device identifier inline. Each concern is hard to read, test or change without touching the rest. I want these pieces split out so the model only wires them together. Behaviour must stay exactly as it is: the same config keys, defaults, range handling, frame delivery and identifiers.

Today `initEquitMessage` reads about a dozen settings one by one into members such as `tempUnit`, `imagePath` and `highTempAlarm`. Along the way it writes `MouseTemp` back and touches `Frequency`. It clears `LowTemperatureMode` for the Quell_IR and Harrow_IR products. `uninitEquitMessage` then writes four of those values back. The header exposes a getter and a setter per field. The same source also holds `workerLoop` with `scanStep`, `detectionStep` and `connectionStep`, the camera open and teardown paths, and detection-program start and stop. It has a hand-rolled `publish`/`presentFrame` pair built on a mutex, `latestFrame` and a `presentationQueued` flag. Finally, `displayIdentifier` does its own table-driven formatting.

For settings, I gather the values into one `UserSettings` value. `ConfigManager` gets `readUserSettings` and `writeUserSettings`, so the key names and defaults live in one place. The read must keep every side effect the old code had: it still writes `MouseTemp` back and still queries `Frequency` so the default is filled in. The write covers exactly the four keys the old uninit wrote. One naming trap needs care. The key `LowTemperatureMode` is read into `highRange`, and `lowTemperatureMode` is then set from `settings.highRange`. So the value that reaches the cameras is the same stored boolean as before. I keep that mapping exactly and only comment on it; I don't reinterpret it. The product clamp now goes through `writeUserSettings`, which also rewrites the alarm and tracking keys. Those values were just read, so nothing changes in effect. The existing getters and setters stay, now backed by `settings`, so callers don't change. `createFolders` uses `settings.snapshotFolder` and `settings.videoFolder`.

For frames, I could keep the mutex-and-flag code here. But it is a self-contained single-slot handoff, so it moves behind a `frames` publisher that offers `acquire`, `publish`, `take` and `drop`, replacing `framePool` as well. `presentFrame` shrinks to taking a frame and emitting `frameReady` if one is there. The destructor calls `frames.drop()`. One subtlety stays with the publisher. The old code cleared `presentationQueued` before taking the frame, so a frame stored in between queued its own presentation. The publisher has to keep that ordering or a frame can get stuck. Per-connection numbering (`frame->index = framesOfConnection++`) also leaves this file. The publisher probably assigns the index now, and whatever replaces the `framesOfConnection = 0` reset in teardown still needs a look.

The worker loop and its steps leave this file as a whole, including the scan thresholds, the quick rounds after a camera loss, mismatch handling and refusal messages. They go out intact rather than being rewritten. The K7-22 branch of `openCamera` writes `LowTemperatureMode` straight to the config. That path should still behave the same wherever it ends up. Its write now overlaps with the value that `writeUserSettings` saves on exit, and I need to check which one wins. The old code had the same overlap, since uninit wrote `lowTemperatureMode` last.

`displayIdentifier` becomes a thin member that forwards to a free function of the same name. The bytes and the output must stay identical, and the constant table moves with it. With that, the includes for the thread name, the core application and `QTime` can go.

Tests should pin down the following. A read followed by a write round-trips the four keys. The Quell_IR and Harrow_IR clamp still stores false. `MouseTemp` and `Frequency` defaults still appear in the config after construction. The identifier output is unchanged for a short serial and a long one. Publishing two frames before a presentation delivers only the newer one, and a frame published during a presentation is still delivered.